Typing in the open menu to start the finder only works for printable ASCII, so users of other scripts can't find folders by name. Keys typed quickly after the first one can also go astray while the menu closes. Shift+Enter in the finder always forces the inverted transfer mode instead of flipping whatever mode the run is in. Any typed character should open the finder and keep every later keystroke, and Shift should flip the mode.

Right now onMenuChar accepts only characters from just above Space up to '~' and stores them in a char finderKey. The menu then closes, and only after that does runMenu call runFinder, which builds the finder and shows it in one step through askFinder. Any non-ASCII unit is refused. Keys typed between the menu closing and the finder appearing land on other windows. In runFinder, answer.shift sets invertTransfer to 1. I split the work into openFinder and runFinder. openFinder shows the finder at once from the WM_MENUCHAR handler, while the menu is still closing, so its field has the focus and queued keys reach it in order. runFinder later finishes the finder and sends to the chosen row. The typed unit becomes a char16_t, and the finder's text is made with ansiFromUtf16.

In onMenuChar I reject control units, DEL, the C1 range 0x80 to 0x9F, and lone surrogate halves. A repeated WM_MENUCHAR while the menu closes must not open a second finder. onKillFocus must not swallow a click once the finder has taken the focus. The menu's x,y now live in RunState so the finder can be placed there. runMenu restores the mode saved before the menu, so a right-button press that chose nothing does not swap it, and Shift then toggles invertTransfer. Tests should pin down a non-ASCII first key, the toggle from both starting modes, and a finishFinder call when nothing was shown.